When the desktop program is quit mid-game, for example with Ctrl+Q while playing against the computer, the game is lost. The next start should bring back the same board and state, with the person to move and the last move still available to take back.

Today the main window procedure handles Command messages through routeCommand and HScroll messages through onAxisScroll, then simply breaks. Nothing outside the platform layer learns that the game may have changed, so the desktop program has no moment at which to keep it. The Session already holds callbacks such as boardLayoutChanged. I'll add another, eventHandled, taking the session by const reference, and call it after each command and track-bar event once the handler has run. The desktop program can then save the game there. A small helper checks that the callback is set, because other hosts and tests may leave it empty. Polling from the desktop side or hooking every individual command would be heavier and easier to miss a path.

KeyDown is not given the callback here. The comment on the new field names only commands and track-bar events, and moves made by clicking cell buttons probably arrive as Command messages. Restoring also needs work. restoreGame should accept an already-built Board so the 16 MiB eight-axis board is not copied again. stateOf should become public, restoreGame should keep recordEnabled, and showMomentLabels should be split out of landOn so the saved labels can be reshown. The test should press Ctrl+Q after a move on four axes, start the program again, and check that the board bytes and state are equal and that TakeBack returns to turn 1.